After fetchReadAndCache has parsed the forms response and made the cached copy, the response object is cleared, but the memory held by its body is kept. That room stays allocated while the preferences write runs. The body's memory should really be given back once it is no longer needed, so that a large forms payload is not held twice.

Right now fetchReadAndCache reads response.body, builds the escaped cached string from it, and then assigns an empty value to response. The comment above says the body should go before the store takes its copies. Assigning {} only empties the contents, though. A std::string that is assigned an empty value usually keeps its capacity, so the body's buffer stays allocated while setString is called with the cached copy. I swap the response out with std::exchange(response, {}) and throw away the returned temporary. The old object, with its buffer, is destroyed at the end of that expression, and response is left as a freshly constructed value. The (void) cast makes it plain that the result is dropped on purpose. Calling clear() or shrink_to_fit on the body would be weaker: shrink_to_fit is only a request, and it would cover the body field alone.

SitesBloc::populateSites has the same kind of response = {} after parsing, so I make the same fix there. Both files need the utility include. A test would check that the cached string still matches the JSON literal of the original body and that response ends up empty. Capacity is hard to check in a portable way, so I would probably not test for it.